The crypto and key layers still call the service's dispatchers directly. That ties them to the service client's code, against the layering in which lower layers reach the service only through installed tables. They should go through tables, and SDK start-up has to fill those tables before the SDK starts.

Right now the random seed file checks qelRPCEnabled and calls qelRandomSeedFileSetDispatch itself. The key database, key objects and key sets call qelKeyDBFindKeyByIDDispatch, qelKeyObjFetchInfoDispatch and qelTrustPropagateDispatch the same way. So those layers include the RPC dispatch headers and depend on the service. The SDK already handles the opposite direction with tables: the upper layers install seams that the foundation uses. I want the same for the crypto and key layers, one table per layer, and each dispatcher file fills its own table. This is better than having start-up build the tables, because each dispatcher file already knows its own entry points.

In the start-up routine, the two install calls go after the existing seam installs and before qelSDKStart, so the tables are filled before anything runs. The start-up comment should describe this new step. A test should start the SDK and check that a remote key database lookup and a seed-file select reach the dispatchers through the tables. An unfilled table entry is probably an error that is easy to miss, so the test should cover every entry.